A part line's amount is price × quantity kept at four decimals, so a repair document's lines can carry fractions of a cent. The totals, printouts and the labour picker then disagree about what the customer owes. Every line amount, part or labour, should be whole cents, so that what is shown, printed and stored matches the money that changes hands.

Today PartLine::amount() returns price * qty. By the Currency contract that is rounded to the nearest ten-thousandth, so a part line's amount can end in sub-cent digits. The labour side is inconsistent. The labour picker's labourAmount rounds charge × hours to two decimals. setStagedHours stores charge * hours at four decimals. setStagedAmount writes whatever amount it is given. Printouts compute dj * sl at four decimals. I want a single rule: prices and costs keep four decimals, and line amounts are whole cents with a tie going to the even cent. Currency::lineAmount expresses that rule in one place. Calling roundedTo(2) at each site would let the call sites drift apart again.

In this header I switch PartLine::amount to lineAmount. I also note that LabourLine::amount, the stored ze, is whole cents, and I document the setter contract. setLabourHours computes dj × hours as a line amount, and the setters that take an amount round it to cents. Their implementations probably still need to follow that contract, the same way the staged setters do. Tests should pin several cases. A price with four decimals times a fractional quantity should round to cents. An exact half cent should go to the even cent. A typed labour amount with three decimals should be stored as cents. The printed zje should equal the line's amount.